When the game window is iconified, SDL (through sdl12-compat) can report the focus loss a frame or more before the iconify. The game then opens a pause menu it should not, because iconifying is meant to freeze play without one. The test driver's "iconify" should reproduce that real ordering so the behaviour can be tested.

Today the test Driver handles "iconify" by setting the app state to 0 in one step, so SDL_APPINPUTFOCUS and SDL_APPACTIVE drop together. RunFrame only ever sees both losses in the same poll, so its "focusLost && !iconified" check always skips FocusLost. Real sdl12-compat drops the input focus first and the window a frame later, so the split case is never exercised. I want "iconify" to clear only SDL_APPINPUTFOCUS from appState and set an iconifying flag in the Driver header. Frame() then sets the state to 0 after the next RunFrame. "restore" stays a full set of all three bits.

Because the game's handling is changing to wait out a focus loss before pausing, the tests should pin down a few cases. An iconify should run at least one frame on lost focus alone and then go inactive, and no FocusLost should follow. A plain "unfocus" held long enough should still open the pause menu. A focus lost and regained quickly should not.